The printed reports need three fixes. Forms with blanks to fill in by hand leave no room to write on those lines. The column captions appear only on the first page. Saved files carry no report-specific name. A birthday list covering the whole year, month by month, is also wanted.

Today a ReportDesigner sets the line height, the fill-in line under the caption and the emblem, and nothing else about layout. Every line prints at lineHeightMm, or at a height drawn from the font's line spacing when that is zero. A line holding a cell of underscores beside another cell is written on by hand, so it is as cramped as the rest. Nothing lets the captions of a multi-page list reappear on later pages, and the designer offers no report-specific part for the saved file's name. I will add three fields. writingLineMm gives the height of such blank lines, and 0 keeps them ordinary. The painter takes the larger of this and the normal line height, so a small value can never shrink a line. repeatCaptions defaults to true. fileName starts empty.

The captions are found by position, not by a marker. They are the first row with more than one filled cell, plus the rule of underscores under it when there is one, because the header and titles fill only the first cell. Callers copy a designer and set fileName, for example "ex-pastores", instead of needing a new designer per variant. designerDRNiverOfTheYear is declared next to designerDRNiver for the yearly list, and its rows builder probably still needs writing. Tests should pin down caption detection with and without a rule, a report with no multi-cell row, blank-line height, and caption repetition on page two.